Within one message, host-name conversions are cached only up to a fixed number of names. Once that table is full, every later name goes to libidn on each use, so a name the message keeps repeating is converted again every time. Separately, nothing limits how much work libidn does for one message: many distinct names with dear labels, such as 63 U+FDFA, can add up to a lot of time. I want the table to keep recent names cheap after it fills. I also want libidn's total work per message capped, with names past the cap refused by a clear fault.

Today NameConversions keeps at most namesPerMessage (8192) names and bytesPerMessage bytes of texts per message. When either limit is reached, add returns nullptr and the name is converted as if no cache existed. The existing test pins that down: the table stays at exactly namesPerMessage and later names ask libidn each time. The weakness is that once the table is full, a name the message repeats costs a call at every repeat. Also, convert places no limit on what it hands libidn, so a message of many distinct, expensive names drives libidn's cost without bound.

For the table, I make a full table start again. In add I still refuse names that cannot be stored at all: longer than UINT16_MAX or than bytesPerMessage on their own. When the entry count or the text bytes would pass their bounds, I call a new clear() that empties _entries, zeroes _slots and clears _texts, then keep the name as the first of a fresh table. A name repeated among more distinct names than the table holds then asks libidn about once per table-full of distinct names in between, not at each use. With that, I lower namesPerMessage to 4096. I considered evicting single entries, but the open-addressed slots make that awkward, and a full reset is simple and bounded.

For libidn's work, I need a cost measure. Its cost grows with the characters of a label, widened by nameprep, and a label holds at most 63 characters. So I charge characters, not bytes, through a small NameLength helper. It counts characters and also tells whether a name is beyond any host. convert charges each name before the call. If _codePoints plus the name's characters would pass codePointsPerMessage (1 << 15), it returns a new spent code (-1000, outside libidn's codes) without calling libidn. Otherwise it increments _calls and adds to _codePoints. The text for that code is spentText, so callers see a readable fault much like an IDNA refusal. calls() and codePoints() expose the counters for tests. clear() must leave those counters alone, or restarting the table would reset the budget.

Edge cases: a name past the budget costs only the counting of its characters. Names answered from the table are not charged. The malloc-error path after the call is unchanged. The class comment needs rewriting to describe both the restart and the budget. Callers that print the fault probably need a look to be sure they handle the new code through spentText.

The old test of keeping the bound becomes a test that a full table starts again. It uses short names of at most four characters, so the whole run fits inside the budget, and a static_assert guards that. The first name must ask again for both forms, two calls. The last name must cost nothing over 10000 repeats. The table size must never exceed namesPerMessage, and calls() must equal the conversions counted by LibIDN.

New tests: a repeated name interleaved with one and a half tables of distinct names makes at most distinct + distinct/namesPerMessage + 1 calls. For rows built around 63 U+FDFA and umlauts, in both strict and lax modes, sending twice as many names as the budget allows must keep codePoints within the budget, match libidn's conversion count to calls(), use more than half the budget, and refuse at least 100 names with spentText. A NameLength table checks that labels are measured in characters: 63 of U+FDFA, umlauts or 4-byte letters pass, and 64 do not. It also checks whole names near the total length limit, such as four 63-character ASCII labels versus four labels of 60 umlauts plus a trailing "a".